The camera's shot counter file is rewritten in place each time the next count is taken, so an interrupted write or a concurrent reader can see an empty or half-written value. The counter should instead be updated by replacing the file as a whole, leaving the old content intact until the new value fully exists.

nextCount on the counter reads the number from camera_paths::kCounterConf, tolerating leading spaces as in "  41", and writes back the incremented value. It probably opens that same path for writing and truncates it. Between the truncate and the write, the file holds nothing. A power cut there loses the count, and the next photo names could then collide with existing ones. The fix is to write the new value to a temporary file beside the config and rename it over kCounterConf. That keeps the change atomic on the same filesystem, which an fsync of the in-place file would not. The temp name has to live in the same directory, and a failed write should leave the old file untouched.

A test can show the difference without simulating a crash. I hard-link kCounterConf to "/etc/cnt.old" before calling nextCount. An in-place write would change both names, while a rename leaves the old inode with "42" and gives the path a new file holding "43". The test then removes the link so later tests start clean.